The HTML view can't be used from the keyboard to reach links. Tab does nothing useful, there's no visible focus on any link, and Enter can't follow one. The page also offers no context menu. Right-click, the menu key and Shift+F10 all do nothing, so a host such as the help viewer can't put up a page menu.

I want Tab and Shift+Tab to cycle through the page's links. Each focused link should scroll into view and get a focus rectangle while the view has focus, and Enter should follow it. A new page should start with no link focused. The context menu request should reach the host at a sensible screen point.

Right now the view's key handling in OnKeyDown covers scrolling keys such as VK_END and selection keys, and passes everything else to Default. Links are only reachable with the mouse, through hover and LinkAt/FollowLink. No state records a keyboard-focused link, and DrawPage only hands the layout, fonts, origin, target rectangle, hover link and selection to CHtmlPainter::Paint. There is no WM_CONTEXTMENU handling, so hosts have no hook at all. Tab probably never reaches OnKeyDown in a dialog-like host anyway, because the view doesn't answer WM_GETDLGCODE.

My plan is to keep a link-focus object beside the selection, m_linkFocus of type CHtmlLinkFocus. It exposes the focused index against the current layout and the rectangles to outline. GetFocusedLink becomes a public query so tests and hosts can read it. Complete resets the focus along with the hover and pressed links, so every new page starts at -1. From -1, Tab lands on the first link and Shift+Tab on the last. Both wrap around. I considered reusing m_hoverLink, but hover follows the mouse and clears on leave, so keyboard focus needs its own state.

Tab with Ctrl or Alt held goes to Default, so tab-switching in the frame still works. Enter follows the focused link, and with -1 focused nothing is followed. OnGetDlgCode asks for arrows, tab and chars, and adds DLGC_WANTALLKEYS only when a link is focused, so a dialog's default button still gets Enter otherwise. The focus rectangle uses DrawFocusRect and is drawn only while GetFocus is the view, as system controls do. OnSetFocus and OnKillFocus invalidate the view so the rectangle appears and disappears. Moving the focus also needs a ScrollIntoView on the link's page rectangle.

The context menu comes in through a new virtual, OnShowContextMenu(CPoint ptScreen), which does nothing by default. When WM_CONTEXTMENU carries a real point, that point is used. When it carries -1,-1 (the keyboard case), the menu goes below the focused link if that link is in view, and otherwise at the client's top left in screen coordinates. Shift+F10 arrives as WM_SYSKEYDOWN, so OnSysKeyDown turns Shift+F10 without Alt into the keyboard case and leaves plain F10 to Default, since that belongs to the menu bar. I'll add an OnRButtonDown as well, probably to keep a right-click from starting a selection, and that still needs checking. Hover's status-bar prompt moves into ShowLinkPrompt, which pulls in the frame window header.

For tests I need a Shift-held key helper. In a short 120-pixel window the page-1 layout should have three links, with the last one below the fold. Enter with nothing focused should produce no events. Tab, Tab, Tab, Tab should visit 0, 1, 2, 0. Shift+Tab twice should then visit 2, 1, and each step should leave the link's bounds inside the scrolled window. The focused drawing should differ from the unfocused one at the link's left edge. Enter on link 1 should navigate to the "3#middle" anchor, and after loading another page Shift+Tab should land on the last link.

The context-menu test should record these points: the origin for the -1 message, the origin for Shift+F10, nothing for bare F10, the pointer for a click, and the origin offset by the link's left and bottom once link 0 is focused. Separately, the look screenshots should open the help view's page menu and check that it sits at the requested point.